When Quintavel starts, it shows only a blank window with the program name. Nothing can be done from it, so the betting pool cannot be run. The program should open on the real setup screen, where an event begins, now that the setup subsystem provides that screen.

Right now main installs the real screen and the error reporter, then shows a local QLabel reading "Quintavel", centred and sized 1024 by 768. The comment says the start-up screen comes with the setup subsystem. That subsystem now has frminitb, so the placeholder can go and the label include with it. I will open frminitb through ui::ScreenManager::show<qv::frminitb>() instead of building a widget in main. Going through the manager means the screen is owned and switched like every other screen. Its Form_Load and the later move to frmmenub or frmdirb then work as they do elsewhere, and nothing is left stack-allocated in main to outlive a screen change.

The order matters. Show has to come after installRealScreen and setErrorReporter, because the screen's load asks the printer question and may hit file errors. app.exec() and Printer::flushAtExit stay after it as before. The setup screen's own tests cover its behaviour. Here I only need the program to start and show that screen, which I will confirm with a manual start-up check.